The public data members of our small argument and state structs use lower-case names (parent, left, pidl, filled, and so on). Elsewhere in the project, public fields are already capitalised (Colours, DarkFontColour). The mix makes the code harder to read and review. It also leaves old-style names like TGradGauge and TggBorderStyle sitting next to modern ones. The aim is one consistent convention: public struct fields capitalised, private members keeping their trailing underscore, and old-style type names replaced by plain descriptive ones. No behaviour should change, and every caller should keep compiling.

The folder tree builds its window from a FolderTreeArgs struct. Its fields parent, left, top, width, height and id are lower-case. Per tree item it keeps a private Node struct, whose pidl and filled fields are also lower-case. Inside Fill there is a local Child struct with fields pidl, name, hasChildren and fileSystem. The sibling code does not match: PageControlArgs already exposes Colours, and LayoutControl already exposes DarkFontColour. So the same struct ends up mixing two casings. That is the whole problem. Nothing is broken at runtime, but a reader can't tell from a name whether it is a field or a local.

My plan is to capitalise the plain data fields and leave everything else alone. Private class members keep their trailing underscore (hwnd_, nodes_, computer_, desktop_, com_), so they stay visibly distinct from the capitalised fields. Locals such as parentPidl, absolute, path and wanted stay camel-case. Another option would be to lower-case the few capitalised fields instead. That would go against the direction the newer fields already take, and it would touch layout types that many files read. Capitalising the fields is the smaller and more consistent move.

In this file the renames are mechanical. In the FolderTree constructor, CreateWindowExW takes args.Left, Top, Width, Height, Parent and Id, and the Id is still cast through UINT_PTR to HMENU. The destructor frees n.Pidl for each node. Fill tests and sets node->Filled and copies node->Pidl into parentPidl before nodes_ can grow. That ordering matters and must be kept, because a Node pointer into a growing vector would dangle. The Child fields are renamed as well, so the stable_sort comparator, ILCombine, the FileSystem/OnDrive filter and the AddItem call all use the new names. ChildOnWayTo, Select and SelectedPath read node->Pidl. The ILIsEqual and ILIsParent logic, the path.size() > 3 test and the underComputer condition stay exactly as they are.

Several other places have to move at the same time, or the build breaks. In the header, FolderTreeArgs and Node get the new field names, and their defaults stay the same (width 121, height 97, null pidl, filled false). The page control code reads LayoutControl fields, FontStyle fields and PageControlArgs members, and all of those get the same treatment. The gauge class gets a descriptive name, GradientGauge, and its border enum becomes GaugeBorderStyle. Its GradGaugeArgs fields are capitalised too. Anything that builds a FolderTreeArgs with designated initialisers or member assignment probably needs a look. Those spots fail to compile until updated, which at least makes them easy to find.

Edge cases are few, because behaviour must not change. I want to avoid two things. The first is accidentally renaming a Win32 or shell identifier; the mkid.cb access on a PIDL is an API field and stays lower-case. The second is a local variable shadowing a newly capitalised field. The Child struct is local to Fill, so renaming its fields cannot leak anywhere else.

For testing, the main proof is that the whole project compiles. Beyond that, a test should create a FolderTree with explicit position, size and id, and check that the window appears with those values. It should select a directory and confirm SelectedPath returns it unchanged. It should also check that drive roots still show only under My Computer and that the host root folder is still filtered from the desktop level. For the gauge, constructing with no Parent should still create no window.